The served-wait test only shows that the window keeps painting while a call is blocked on a locked row, and that the call's lock failure still comes back afterwards. It never shows that the application's thread truly serves its other events during the wait, such as a timer whose action changes how the call ends. It also never covers a waiting call that succeeds. I want the held-row case to prove that the thread's work during the wait can let the call finish normally, and that a success comes back as a success. The window-close test should also confirm its call succeeded.

Today `waitOnHeldRow` has the fixture's `conx` update the row with DEPT_ID 1. A second `TDbConnection`, with `lockTimeoutSeconds = 1`, then tries to update the same row. Its failure comes back through `errorOf`, and the table case expects it to contain "concurrent update" and the window to paint at least 10 frames. That proves painting, but a paint could be served by a narrow path that never runs timers or arbitrary queued work. Nothing shows that a handler running during the wait can affect the wait itself.

So the held row should be released from the application's own thread. I'll queue a `QTimer::singleShot` of 600 ms that calls `conx.rollback()`, and raise the other connection's lock timeout to 10 seconds. If events are served during the call, the rollback frees the row, the update goes through, and I commit `other` so it ends cleanly. If they are not served, the call sits until the timeout and fails, and the test catches that. Rolling back `conx` from inside the wait should be fine, since `conx` is not the connection that is busy. I'll still keep that in mind if the connection layer objects to re-entry. Because the update and the commit both have to sit inside the error capture, I'll write an explicit try/catch on `EPosError` that returns `e.message()` and returns an empty string on success.

The table gets an empty `failure` meaning "the call succeeds". That creates a trap: `contains` of an empty string is always true. I need an extra check that the result is empty exactly when the case's failure text is empty. I'll also stream the message, so an unexpected lock error is visible. The frame threshold for this case drops to 5. The wait now ends when the timer fires instead of after a full second, so I'm keeping the bound a loose lower limit rather than an exact count. The test name changes to say the call ends as it would, not that a failure arrives. The unanswered-attach case keeps its expected failure.

`AWindowIsNotClosedWhileACallWaits` also uses `waitOnHeldRow`, and it ignores the result today. With the new behaviour it should expect an empty string, so the same check holds there: the close request is deferred, the timer still fires, and the call succeeds.